The trigger splitter can already cut acquisition blocks and PSD stretches, but it has no way to work on a stored event. I want to re-split a stored event by its triggers, with each group of triggered stretches widened by the idle time. I also want to chop an event into fixed-length pieces of chop_block_length seconds. The pieces should take the place of the source event in the unit, so later steps see them instead of it.

At present process_tvu in TVX_TSplit_Core dispatches on Branch and handles the acquisition block mode and psdp. It has no path for a stored event that needs to be re-split by triggers or cut into fixed blocks. The header already declares helpers for diagnostics and for refusing PSD stretches. I am adding two entry points, process_event and process_event_chop_mode, for the new Branch::resplit and Branch::chop cases. Both return int, like the other process_ functions.

Both modes produce a set of pieces that must replace the source event, which is the unit's first "data" object. I am putting that step in one shared helper, replace_source, so each mode does not repeat it. Edge cases to keep in mind are an event with no triggered stretches, and an event whose length is not a whole multiple of chop_block_length. Widening by the idle time probably has to be clamped to the event's bounds. Tests should check how many pieces come out and where their boundaries fall in both modes, and that the source object is gone afterwards.